Listing processes can take the whole program down. If a process exits between the moment the list is taken and the moment its status or command line is read, the read fails and the error escapes as an exception, which ends the program. Listing should skip processes that vanish mid-read and return the rest, because processes start and end all the time on a normal machine.

Today read_status opens dir/"status" with an std::ifstream and walks it with getline. read_cmdline reads dir/"cmdline" through istreambuf_iterator into a string. Files under /proc are not ordinary files. If the process has ended, a read can fail with ESRCH even after the open worked, and a stream iterator throws out of that. Nothing above catches it, so list_processes takes the program down. I could wrap each read in try/catch, but the cleaner fix is to read through base::fs::read_file, which returns an optional. Then read_status returns false when the read fails, so the entry is left out, and it parses the text through an istringstream as before. read_cmdline falls back to an empty string, and the trailing-NUL trimming and NUL-to-space conversion stay the same. Once that is done, the fstream and iterator includes in that file are no longer needed. I should probably also check whether read_file itself can throw on such errors.

The test has to create real churn. A few threads keep spawning and waiting on /bin/true while the main thread calls list_processes over and over for a few seconds. Each call is expected not to throw, and the test checks that at least one listing actually ran. That needs base/process.hpp and <atomic> in the test file.